When a program starts a host executable and passes it a relative system-style path, the host program receives the backslash form unchanged. An example is "skins\my\tools\run.sh" under a skin folder given relative to the current folder, as "EXE :" builds it. The host program cannot use that string. Such relative arguments should be turned into host paths, matching letter case loosely the way Windows does. Any other argument that happens to contain a backslash must stay exactly as written.

Today `argumentForHost` only rewrites an argument that starts with a drive letter followed by a backslash or slash. That kind goes through `toHostPath`. Everything else is passed through `fromAnsi` unchanged. So a relative path like "skins\my\tools\run.sh" reaches the host program as a single name containing backslashes. It names nothing on the host, even though the file sits right under the working directory that `run` hands to `startDetached`.

A relative argument is ambiguous in a way an absolute one is not. "a\b" may be a real path, or it may be an escape sequence or a pattern. I therefore only treat it as a path when it actually names something. I turn the backslashes into slashes, join the result onto the workDir the program starts in, and pass it through `resolveHostPathCase` so a different letter case still matches. I accept it only if `hostExists` reports the resolved path exists. If it doesn't exist, it falls through to `fromAnsi` as before. To resolve against workDir, `argumentForHost` has to take it as a parameter, and the caller in `run` passes its workDir. The self branch keeps `fromAnsi` as it does now. I skip arguments that start with a backslash and ones with a drive letter, since those are not relative. The drive-letter-plus-separator case is still handled by the first branch.

The test should create "skins/my/tools/run.sh" under the test directory and run a script with three arguments: that path in backslash form, the same path in upper case, and "a\b". It should check that the first two both arrive as the same host path, and that "a\b" arrives literally.